The animation code in the qj namespace is not laid out the way the project's formatting style expects. Access specifiers are indented, trailing comments are spaced out, and short ifs are squeezed onto one line. It should be brought into line so formatter runs stop producing noise.

The Anim header indents its public: and private: labels by one space. It puts at least two spaces before trailing comments, such as the ones on onTick, onDone and the closing namespace brace. The matching source file does the same and adds its own habits: single-line ifs like "if (onTick) onTick(value_);", case labels indented inside the switch in ease, and an if/else crammed onto two lines in bezier. None of this changes behaviour. It just disagrees with the style the formatter now applies, so every touched file picks up unrelated churn.

I want a purely mechanical reformat. Access specifiers go flush left, trailing comments lose one space, if bodies move to their own lines, and case labels align with the switch. I am not hand-tuning anything or changing logic, so the next formatter run should be a no-op. The header and the source file need the same treatment. No test is needed beyond checking that the build and the existing tests still pass unchanged.